Exporting a model as text STL and loading that file again is not checked for coordinates at the extreme ends of the float range: the smallest normal float, the subnormals below it down to the smallest one, and the largest floats near FLT_MAX. Such a file should load without any message to the user, and every coordinate should come back as the nearest float to what was written, not be rejected, flushed or overflowed. Otherwise a legitimate export of one's own could fail to reopen or change shape.

The existing round-trip test covers ordinary facets. It writes binary and text files and reads them back, and it expects the ui's message list to stay empty. Nothing there exercises the corners of the float range, where parsing is most likely to go wrong. A C parse of a subnormal or of a value next to FLT_MAX can report a range condition. If the reader probably treats that as a bad number, it would warn or refuse a file that the store itself produced.

I want a separate test that builds facets entirely out of these values: FLT_MIN and its negative, the float just below FLT_MIN, 1e-40, plus and minus 0x1p-149, plus and minus FLT_MAX, and the float just below FLT_MAX. That is nine values. The loop takes them three at a time, giving three points, and each point goes into one facet through stl_fixtures::add_facet together with a (1,1,1) vector. The test then writes the store with write_stl_ascii, loads the file into a fresh ModelSet and asserts three things: the load succeeds, the vertex count equals the facet data size, and no message is raised.

I won't demand bit-exact equality with the written floats, because the text form is only as precise as the writer's formatting. Instead I compare each read value against strtof applied to the value formatted with "%e", and I attach the formatted text to any failure message. That pins the reader to the ordinary nearest-float parse of the six-digit exponent form. It probably matches what the writer emits, but that still needs a look. The test needs <cfloat> and <cmath> for FLT_MIN, FLT_MAX and std::nextafter.